When I add a folder, or drop one on the list, its files become flat rows that don't know where they sat below that folder. Converting should be able to keep the source tree ("Artist/Album"). Each row added from a folder has to keep the folder it came from.

Right now ListFeed::add takes only the paths and hands each probed row to FileListView::AddBuiltRow. The folder the scan started from is lost by then. The row only carries its full path, so later nobody can say which part of that path lies below the folder the user picked. To fix this I give add an optional baseFolder and pass it straight through to AddBuiltRow, which stores it on the row. The default is empty, so callers that add single files keep working unchanged, and their rows report no relative folder.

The Add Folder and drop callers probably still need to pass the folder. The caller may also pass the folder as typed, with or without a trailing separator and in native form. So the relative computation has to normalize both sides before it compares them. A test should scan a folder with a sub-folder and check that relativeFolders gives an empty string for top-level files and "sub" for the nested one.